When phpMyAdmin is not running, "open phpMyAdmin" starts it and opens the browser at once. The browser can land before the server is listening, and a start failure goes only to diagnostics. It should wait for the server and show any failure in the panel's log.

Today openPhpMyAdmin calls startPhpMyAdmin, sends any non-empty report to reportIgnored as an Error tagged "open phpMyAdmin" with phpMyAdminDir and "start", then calls refreshStatus and openUrl. The user sees only "stopped" in the status and never the reason. startPhpMyAdmin is also about to change. Called with no launched argument, it will wait for the server through awaitLaunchedServers and return that readiness entry. So the call already blocks until the server is ready or fails, and I don't need my own wait here, just a short comment saying so.

The report still has to reach the user. I call refreshStatus first, because it writes a log of its own. Then I append trimmedText(report) plus a newline through setLogs and call updateErrorSummary, so the summary counts the new entry. That needs process_helpers.h for trimmedText and no longer needs diagnostics.h. The URL still opens either way. A test should check three things: a failed start leaves the reason after the status text, a successful start adds nothing, and an already-running server is left alone.